The offline renderer, sorvil-render, can set parameters only one at a time with --set. There is no way to render a file through one of the factory presets or through a user's saved .sorvil preset. To hear a preset offline, or to check it in a script, you have to copy every value by hand. I want to pick one factory preset with --preset, by its name or its index, or one preset file with --preset-file. Any --set values should then adjust that starting point. Bad choices should fail clearly before any audio is read, and the chosen preset should be reported when the render runs.

Today parseArguments knows four value-taking options: --key, -o/--output, --set and --block. Each one goes through the needValue helper. processAudio builds a HostStandIn from a host::Setup, then applies each ParameterSetting through host.setParameter before rendering. Nothing in that path touches the processor's presetManager, so presets are unreachable from the command line. The PresetManager already offers loadFactoryPreset by index, loadPreset for a file, and a static readPresetFile. The renderer only needs to choose one preset and call the right method.

I'll add a small PresetChoice to Options. It holds a factoryIndex, which is -1 for none, and a File, which is empty for none. processAudio takes it as a trailing parameter, and the header gives it a default of {} so the existing callers and tests still compile. Inside processAudio the preset is loaded right after the host is built and before the settings loop. That order is the point: a preset is a starting state and --set is a tweak on top, so a later --set must win. I'll state this in the usage text too.

Resolving a factory preset by its text goes in its own function, findFactoryPreset, so it can be tested directly. The order of the checks matters. An exact name match comes first, in case a name could look like a number. A plain index comes next. It is accepted only when the trimmed text is all digits, at most three characters long, and below presets.size(). The length cap keeps getIntValue away from huge inputs. A case-insensitive name match comes last, so "init" still finds "Init". If nothing matches, the error names an example preset and the valid index range, using presets.size() minus one rather than a hard-coded 249. The input is trimmed, and an empty string matches nothing.

Mixing options needs a rule. I'll accept one preset at most. A second --preset or --preset-file fails with "give one preset at most" rather than letting the last one win silently, because stacking two presets has no clear meaning.

The preset file is resolved against the current working directory. It is checked while the arguments are parsed, using readPresetFile(...).isValid(). A missing or malformed file then fails with exitBadInput, the failure message and the usage text, before any audio is decoded and before a temporary output exists. The message says what is expected: XML with a PARAMS root. run prints "preset: NAME" or "preset file: PATH" next to the existing range warnings for settings, so a log shows what produced the output. renderFiles only has to pass options.preset along.

Tests should cover the following:
- findFactoryPreset resolves an exact name, a case-differing name, "0" and the last index.
- It rejects an index equal to the table size, empty text, and long digit strings.
- parseArguments rejects --preset given twice, and --preset given together with --preset-file.
- It rejects an unreadable preset file.
- It rejects --preset with no value, through needValue.
- For processAudio, a render with a factory preset differs from the defaults, and a --set for a parameter the preset also sets ends with the --set value.
- A user preset file saved from known values renders the same as applying those values directly.